Reading a whole file has two problems today. If the path names something with no end, such as a character device or a pipe, the reader keeps going until memory runs out. Some read errors also surface as the C++ library's own stream exceptions. These reach the top-level handler as unexpected failures instead of clear file errors that carry the path and the reason. Callers need a way to cap how much is read. Every read failure should come back as a file error naming the path, so the tool fails cleanly and predictably.

Right now ReadWholeFile checks that the path exists and isn't a directory. It then opens a std::ifstream in binary mode and drains it into a vector through istreambuf_iterator. The bytes are unbounded, so a path like a device that never hits end-of-file grows the vector until allocation fails. I can't rely on the stream for error reporting either: the library's file streams throw their own exceptions on some read errors, and those escape as generic std::exception rather than HostError(File). I could keep the stream and try to catch or mask those exceptions, but going through stdio is simpler. fread and ferror report errors as return values, and errno stays available for Reason().

So I'll open with fopen, or _wfopen on Windows so wide paths survive. The handle lives in a unique_ptr with an fclose deleter, so early throws don't leak it. Reading goes in 64 KiB chunks, each capped at min(buffer size, limit minus what is already read), and stops at the limit or when fread returns zero. After the loop, ferror decides whether to throw "cannot read <path>: <reason>". The limit parameter goes into the header with a default of SIZE_MAX, so existing callers keep reading everything. That needs cstddef and cstdint there, and algorithm and memory here. Callers that read from possibly endless sources should pass a real limit; I still need to check which ones those are.

Edge cases: an empty file gives an empty vector. A file exactly at the limit stops without a further read. A limit of zero returns nothing without reading. A test should check that a read stops at the limit on an endless source, that a normal file comes back byte for byte, and that a read error becomes a HostError with the File exit code and the path in the message.